A family's limits are copied field by field into separate warning and critical numbers in the chart summary, the chart rules and the command-line overrides. This scatters one concept, invites copies that drift apart, and forces every new limit through many signatures. The delay chart should take its limits as one whole.

Today the delay chart's Plot reads summary.CriticalMinutes to place the reference line and passes that single number to LeftAxisMaximum. That number got there because SummariseLedgerEntries and TChartRules carry WarningMinutes and CriticalMinutes as loose doubles, copied out of the family's TFamilyLimits. The same scattering happens where the family rules are built, through Thresholds and CompletenessLimits. I want TDelaySummary to hold a TFamilyLimits in its Limits field and hand that on. Keeping the loose doubles beside the struct is the alternative the code suggests, but it would leave two copies that can disagree.

In the chart, the line height becomes summary.Limits.CriticalMinutes. LeftAxisMaximum now takes the whole limits, so the call passes summary.Limits. The header's FLineMinutes default moves from LateMinutes to the default TFamilyLimits' critical value. That default probably still needs a look to confirm it equals LateMinutes, so the plot stays the same. DelayColour, SummariseLedgerEntries, SummariseFamilyChart, FamilyRulesOf, the overrides struct and the test fixtures all change with it. A test should check that LeftAxisMaximum gives the critical limit + 2 when the maximum is below it, and the maximum + 2 once it reaches it. It should also check that a family with custom limits, such as 5 and 15, colours its bars and places its line by those limits.